The XML export gets slow on large collections. Every number, year, amount and date cell is formatted from scratch, even though the same values recur across thousands of rows. Each distinct default-value ID also costs its own trip to the database, and a collection names many of them. I want the export to do this work once per distinct value, and read default values in one go, while the written XML stays byte-for-byte the same. Each new export must still see current data, including default values edited since the last run.

Today `SchreibeWert` sends `Kommazahl`, `Jahr`, `Betrag` and `Datum` cells straight to `SchreibeText`, calling `StringUtils::Double2Text`, `Jahr2Text`, `Betrag2Text` or `Date2Text` for every cell. Default values and categories already go through `SchreibeNachgeschlagen`, which caches the finished content per key in `m_nachgeschlagen`. On a cache miss, though, a default value is resolved with `Hilfsroutinen::ID2Vorgabe`, which probably runs one query per ID. So the cost grows with the number of formatted cells and with the number of distinct IDs, not with the number of distinct values.

The caching logic in `SchreibeNachgeschlagen` is already right: store "+" plus the encoded content, or an empty array for an empty value, then write everything after the "+". I want to pull that into one generic helper that takes the cache, the key, a hex flag and a lazy producer of the text. Both the lookups and the new formatted values can then share it. The keys differ. Lookups use `QByteArray`, which may point into the cell store through `fromRawData` and so must be copied deeply before insertion. Formatted values fit a `quint64`. A small overload pair handles the copy for byte arrays and is a no-op for integers. Wrapping each formatter separately, or caching the `QString` and encoding on every write, would miss the point, because encoding is part of the repeated work.

For keys I take the exact bits: `std::bit_cast<quint64>` for doubles, which needs `<bit>`, a widening cast for the year, a same-width cast for the amount, and `toJulianDay()` for dates. Comparing bits rather than values keeps 0.0 and -0.0 apart, and any NaN payloads, so each still gets its own formatter call and the output cannot change. Sign extension of a negative year, and the same-width conversion of a negative amount, are still one-to-one. An invalid date probably maps to a single sentinel Julian day, and it is formatted once like any other value. Each kind gets its own hash in `m_formatiert`, so a year and an amount with the same number never collide.

For default values, I read `DBInterface::DBSelVorgabewerte()` once, on the first ID actually asked for, into `m_vorgaben` keyed by the UTF-8 ID. A flag marks the read as done so an empty result is not fetched again. If an ID appears twice, the first row wins, which probably matches what the per-ID lookup returned; that is worth checking against `ID2Vorgabe`. A missing ID yields an empty string, so the value is written as nothing and reported as empty, the same as before. Categories stay on `Nummer2Kategorie`.

`SchreibeDatei` already clears the lookup caches at the start of each export. The new format caches, the default-value map and its flag have to be cleared there too, or a second export would carry stale defaults. The header needs the new members and declarations. Includes that are no longer needed elsewhere can be tidied, but this file still uses `StringUtils` and `Hilfsroutinen`.

A test should export a collection with many repeated numbers, amounts, years and dates, including -0.0, and compare the output with what per-cell formatting gives. It should cover IDs with and without a default value, the hex variant of an empty default, and a duplicate ID. It should also run two exports in a row with a default value changed in between, and check that the second export picks up the change.